When a stop call meets a stop that is already under way, it polls and then gives up after a fixed time. This can happen when two host threads stop at once, or when a stop arrives during the end-of-stream stop. In either case the caller may get 1 back while the playback has not yet stopped, and `status` still shows the stopping state. The call should return only once the playback has really stopped, and report 0. Closing a file should wait the same way.

Today, when `request_stop` answers `OtherStopUnderWay`, `stop_playback` calls the local `wait_for_other_stop`. That helper sleeps in `kStopPoll` (10ms) steps for at most `kOtherStopPolls` (500) rounds while `transport.stopping()` holds. The caller then always gets 1, even if the other stop has not finished. So a second host thread stopping the same playback, or a `stopmp3` during the end-of-stream stop, can return before the playback is stopped. `close_file` uses the same bounded poll. The poll is both slow and unreliable.

I want to wait on the stopping flag itself. The transport records which thread owns the stop in `request_stop` and `claim_stop`. `stop_finished` clears the owner, drops the flag and calls `notify_all`. A waiter then blocks with an atomic wait until the flag clears, with no timeout and no sleep. There is one edge case: a stop call made from within the running stop, on its own thread, would wait on itself forever. So when the owner is the calling thread, the wait returns at once and reports whether the stop is still running. `stop_playback` returns 0 when the other stop has ended and 1 only in that reentrant case. `close_file` switches to the transport's wait, and the chrono constants and the local helper go away.

A test should start two threads calling `stopmp3` at the same moment, over several rounds. Each call should get 0, and the status read right after should be "STOP". A second case catches the end-of-stream stop mid-way and checks the same result.